Cone plans can only be written for loudspeaker models from the built-in catalogue, because the plain-text and JSON plan output looks the model up by its catalogue index. Now that users can load their own loudspeaker library, a room planned with a library cone model needs its plan text and JSON to show that model's figures, not a catalogue row's.

Today PlainConePlan and JsonConePlan each begin by taking cone::ConeModelRow(inputs.modelIndex) and using that row for every figure they print. The layout and coverage engine is getting overloads that take a cone::ConeModel directly and ignore inputs.modelIndex. The command-line path now keeps the resolved model on the room (room.coneModel, from ConeModelOf with the library). So the plan writers are the remaining spot where the model is re-derived from the index, which for a library model would pick the wrong row or none at all.

I am following the pattern the engine uses. I give each writer an overload that takes the model explicitly and move the existing bodies into those. The old index-based signatures stay as one-line forwarders that pass ConeModelRow(inputs.modelIndex), so catalogue callers keep their current behaviour. The header needs the matching declarations. Callers that hold room.coneModel probably need to switch to the new overloads, and that still needs checking. A test should plan a cone room with a library model whose sensitivity and coverage angle differ from every catalogue row. It should then check that both the plain and JSON plans report that model's figures, and that the old signatures print the same output as before for catalogue models.